Pressing Enter only activates the focused button in some windows (the welcome window, the test chooser, the question window). In others, such as the agreement window and the results window, it does nothing useful. Enter should press the focused button in every window, so keyboard users get the same behaviour everywhere.

Today each window that wants this behaviour turns on autoDefault for its own buttons. choosetest loops over Command1, Command2, openFile and Command3. quest loops over its QPushButton children and enables autoDefault only for the non-checkable ones, so that Enter on an answer letter still falls through to NEXT via keyPressEvent. Any window without such a loop, like the results window, misses out. Adding another loop to each window would keep drifting, so I'll make the setting once in a place every window passes through, and drop the per-window loops in choosetest and quest.

quest still needs its event filter on every button for typed questions, so the loop stays but only installs the filter. Its comment should explain that focused-button Enter now comes from the shared setting. I still need to check that the shared setting leaves checkable answer buttons alone, so quest keeps its NEXT behaviour. The test should drive keys only. On the agreement window, focus results_button and press Return, then check that ResultsWindow is loaded. Then press Return on its close_button and check that it unloads.